On the pending-order inconsistency review screen, which tools are enabled is decided piecemeal by many handlers, and some of those decisions read other widgets' enabled flags back as if they were state. The result is hard to reason about and impossible to check without a live form. The tool states should come from one rule, over a record of what the screen has observed, so that the behaviour can be tested directly and stays consistent.

Today each handler sets widgets directly. incAreaTools and orderGridTools call enableTool for refresh, find and edit. The state-change handler enables confirm and cancel. sbtAlterarClick disables tshIncPed, and the after-post and after-cancel handlers turn it back on. enableTool copies the button's isEnabled() onto the menu entry, and enableRelease copies the menu entry onto the button. The worst case is filterFollowsRelease, which decides sbtFiltro from btnLiberar->isEnabled(). So a widget flag is both output and input, and the filter's state depends on whatever last touched the release button.

My plan is to keep a single state record on the form. Each handler writes what it learns at the moment its rule looks: the area and its readiness, whether the inconsistency page is showing, a note in edit (a mark being stored does not count), the note-page lock, the release right and marking, and the filter mode. A free function derives every tool from that record alone, and one update routine applies the result. I prefer this to simply tidying the helpers, because a pure function can be unit-tested.

Some of the old timing has to be kept. The filter is recomputed only when marking is reset, not on every inconsistency scroll, as before, so the record stores what the filter last saw. Until some area has been followed, refresh, find and edit are left as the base screen set them. The state-change handler still records the note edit before its early return. Menu entries now take the decided value rather than the button's isEnabled(). That is probably identical, but it needs a look wherever a button's parent could be disabled. Tests should pin down the following: the filter is opposite to the release in filter mode and equal to it otherwise; find needs the inconsistency page; edit is off for orders; confirm and cancel follow the note edit; the lock disables the page; and the None area leaves those three tools alone.